Today a network that has no loop but has more than about two hundred elements flowing one into the next is refused by the engine as a suspected infinite loop. That message is wrong and names nothing useful. A junction with more than 39 inflows is refused only after the county run has already written its files, with "Too many inflows encountered" and no element named. Both limits should be checked before the run starts, as layout errors. The messages should name the offending flow path (its top, outlet and length) or junction, and say how to fix the network.

ValidateNetwork already checks a good deal: station names, downstream IDs, that junctions have at least two inflows and subsheds have none, that an outfall exists, and, through checkNoLoop, that the Downstream_IDs form no loop. It does not know the engine's own limits. Those live as private constants in the network-order code. kMaxWalkDepth is 200 levels for the MODELORDER and UPSTREAMAREAS walks, and kMaxInflows is 39 inflows per element. A chain that is too long trips the depth guard and comes back as InfiniteLoop. Too many inflows comes back as TooManyInflows, late and without a name.

First I move those limits into the engine header so the executor and the engine share them. kMostWalkLevels stays 200. kMostInflows stays 39. I add kLongestFlowPath as kMostWalkLevels - 1, because MODELORDER opens one extra level for the root above the outlets. That makes MODELORDER's bound one element tighter than UPSTREAMAREAS's, so it is the bound to check against. The walk code then uses the shared names instead of its locals.

For the path length I compute the longest flow path once, after checkNoLoop, in longestFlowPath. Walking to the outlet from every element would cost quadratic time on exactly the long chains I care about. Instead each walk stops at the first element an earlier walk has already measured. The length and outlet are then written back along the new path in reverse. That visits each element about once. I keep a guard: if a walk's path reaches the element count, there is a loop checkNoLoop missed, and I return an empty result rather than spin. The loop check has already run by then, so this should not happen. A Downstream_ID that names no element would leave the outlet null. checkDownstreamIds probably rules that out, but I should confirm it before relying on the outlet in the message.

The junction bound applies only when the run totals upstream areas. Method 8 writes decks only and never calls UPSTREAMAREAS, so refusing its wide junctions would be a new restriction with no reason behind it. So ValidateNetwork now takes the RunMethod, and RunMethod gets totalsUpstreamAreas(), which is the negation of writesDecksOnly(). The path-length check applies under every method, because MODELORDER orders elements for all of them. Executor::runAnalysis already has run.method before it validates, so it passes *run.method. The header comment for ValidateNetwork needs to describe both new refusals as tqErrBadLayout.

The messages should point the user at a fix. For a long path I name the top element, its outlet and the length, and suggest folding several reaches in a row into one. For a junction I name it, give its inflow count, and suggest routing some inflows through a junction of their own that flows into it.

Tests should pin the exact boundaries. A flow path of kLongestFlowPath elements passes. One element longer is refused with tqErrBadLayout, under the county, Nolte and decks-only methods. A junction of 39 inflows passes. One with 40 is refused under the county, peaks-workbook and Nolte methods, and is accepted under method 8. I also need to update the error census. Its rows for VISITNODE InfiniteLoop and TOTALAREA InfiniteLoop describe these cases as "reachable, not yet refused by name", and its row for TOTALAREA TooManyInflows as "reachable, not yet refused", and they should instead point at the new NetworkBoundCases suite. That suite also joins the refusal suites the census test scans.